Condition columns in a step plan are read in a second pass over the record set, after the step table has already been loaded. That second rewind-and-walk should go, so a plan's steps and their end conditions are read together in one pass and can't drift apart. A bad condition must still be reported by its row number.

Right now Command4_Click calls load_step_table and then load_step_conditions. The second call finds the condition columns by case-insensitive name, searching only from field 4 on. It sizes step_conditions from step_table, then calls move_first and walks every row again. I want the conditions read row by row inside the loop in load_step_table, right after that row's step cells. The column positions are worked out once before the loop by condition_fields, which probably needs checking that it keeps the field-4 start and the case-insensitive match. step_conditions gets one entry per record, the same count as before. A failing row still shows kConditionRowPrompt with row + 1 and returns false before move_next, so the grid stays on that row. A bad step value on a row still fails before that row's condition is read. Columns that are missing give -1 and a default StepCondition.

Other parts change with this. The running_condition helper replaces the repeated bounds check. When a condition ends the run, the step end is now logged once, as Condition, from GBDY_CX after the switch-off, rather than as Condition first and then as RunEnded. Tests should pin down three things: a bad condition on a later row reports that row number, a plan with no condition columns loads cleanly, and a run-ending condition produces exactly one Condition step-end entry.